Several main-window menu commands around the JV-Link/UmaConn components are missing or only stubbed. Users need to delete a component's cache files, change a component's folder from its settings dialog, and make a Rakuten deposit or change the Rakuten account. Each needs the usual confirmations and messages. Deleting the cache must empty only the component's data and cache folders. Changing the folder must persist to Varnello.ini and take effect at once. A Rakuten session left open must not block the deposit. The Solvanta output dialog should open with the saved year when the folder exists.

Today the main-window actions test builds a `Session` that replaces every screen hook with a fake that logs its name. It does this for options, IPAT codes, the SokuPat deposit and the rest. It then always queues a "No" for the UmaConn question before `Startup()`. The JV/NV cache deletion, link properties, Rakuten deposit and Rakuten account commands have no coverage here, and they sit on the link components, which the fakes never reach. The always-queued answer is also suspect. When NV-Link is present the UmaConn question is probably never asked, so that answer would sit unused. I want to queue it only when `nv` is false.

Every one of these commands needs the component, and the component lives in the side's import window. So I route them through that window. I create it hidden if it doesn't exist, rather than building a second component beside it. Two components would fight over one installation. Keeping one owner also lets the test inject a `ScriptedLink` by constructing a `TfrmNVLink` on the main window before triggering an action.

Link settings is the subtle case. A folder-backed component shows our own folder dialog. It has `edtLinkDir`, a `lblVersion` that reads the folder's version.txt, and a `btnOK` that refuses a missing folder with "フォルダが見つかりません。" plus the text. Once a folder is accepted, the import window still serves the old folder. Patching it in place risks stale state, so I delete the window and reopen it only if it was visible. The new folder goes through `SetLinkDir`, so `Links().jv` and `JVLinkDir=` in Varnello.ini both change. The test then runs a JV cache deletion and checks it cleans the new folder's save/cache. That proves the recreated window really uses the new path.

Cache deletion asks a confirmation naming JV-Link or UmaConn. If the user answers No, nothing else is shown and nothing is touched. After a Yes, the progress dialog shows "キャッシュファイル削除中" before the component is asked for its save folder. Only the data and cache subtrees are emptied, and stray files like keep.txt stay. A missing save folder gives a warning, and so does an exception from the component. The progress dialog must close on every path, including the throw. I make the save-folder lookup a replaceable hook so the test can force "none" and "throw" and still delegate to the real lookup.

For Rakuten, the deposit logs in with the stored id and password. Then it deposits and logs out, and it clears `RakutenLoggedIn` whatever the result. If the login reports a session not closed, it logs out and tries once more. The test queues -202 for this case and expects five calls. A refused login such as -301 means no deposit and a warning built from `LinkCodeDisplay`. The account form is the login called with "show", "form". Both get fake hooks in `Session` so other tests never reach a component. The Rakuten test swaps the real functions back in.

The tests should pin down:
- the exact call sequences and the first login argument;
- prompt texts and kinds;
- file existence after deletion;
- whether the progress dialog showed, and that it closed;
- the Solvanta dialog's title "Solvanta出力", with `edtImportYYYY1` taken from `SolvOutputYYYY1` and no prompt shown when the folder is set.